A leased log file is opened by a full path, built by joining the log directory and the entry's name. That path is rebuilt for every entry of a directory that may hold hundreds of thousands of them. It also names the directory again by path, so the file opened may not sit in the directory the search is walking. A leased file should be opened by its bare name, relative to a directory that is already open. Its tests must follow that form and still pin down which files open, which count as in use, and when removal happens.

Today the tests in this fixture reach `LeasedFile::open` through a static `wide` helper. It turns a whole `fs::path` into a wide string, so every case (the missing file, the probe, the other file, the table of judged cases, the judged and plain files in the removal test) hands the library an absolute path under `dir_`. That matches the old interface, where the sweep built `logDir`, a separator and the name into a buffer for each entry. Once the sweep removes entries through the search alone, and a leased file is opened against an open `platform::Directory` and a name, these tests no longer fit the interface. They would also stop testing how the code is really used.

The fixture needs a directory handle that lives as long as the test. I open it in `SetUp`, right after `fs::create_directory(dir_)`, with `platform::Directory::open`, and keep it in a `directory_` member beside `dir_`. If that open fails, nothing after it means anything, so I check `error` with `ASSERT_EQ` against 0 there. gtest stops the test when an assertion fails inside `SetUp`.

I could change each call site to pass `directory_` and `WString::from(x.filename().string())` by hand. But the case table holds `fs::path` values, and the removal test checks `fs::exists` on those same paths. So I keep `make` returning full paths and swap `wide` for an instance helper, `open(path, judged, error)`. It takes the filename of the path and opens it relative to `directory_`. Each call site then reads almost as it did, and the conversion lives in one place. The helper is const and returns the `LeasedFile` by value, as the old calls did.

Some edge cases have to hold under the new form. A name that does not exist in the directory must still come back not open with a nonzero error, which the `missing.log` check keeps. The probe must still report whether the file system grants leases, and still skip the test when it does not. Identities taken through the directory must still tell the free file from the other one. In the table, each outcome (opened, in use, refused for a wrong identity) must still agree with `isOpen`, with `error == 0`, and with `platform::isInUse`. In the removal test, `remove` on a file opened by name must still unlink the name when nothing has challenged it, so `fs::exists(plain)` must go false. When another process has renamed something over the judged name, the file actually held must be the one that is dealt with. The directory handle stays open until the fixture is destroyed, which is after `TearDown` runs `remove_all` with an ignored error code. Whether an open directory handle on Windows gets in the way of that cleanup probably depends on the sharing flags `Directory::open` uses, and that still needs a look.

Elsewhere, the sweep drops its path buffer and separator and calls `removeEntry(search, current)`. The removal and prediction wrappers take the search by const reference and no path. `LeasedFile::open` itself changes to take the directory and a name, and the platform layer gains a shared handle type in place of the old file and search handle templates. The file-time tests follow the renamed `systemTimeToFileTime`, `fileTimeToSystemTime` and `compareFileTime`, which the sweep already calls by the last name.

The tests should pin down that every behaviour the old path-based cases checked still holds when the file is named only relative to an open directory. Opening through `directory_` must find exactly the files `make` wrote into `dir_`.